Reading typed fields out of JSON objects is written several times over: the config decoder has its own reader class, and the MCP protocol, session store and LLM type decoders each have their own member lookups and type checks. The copies differ in small ways: how keys match, whether 3.0 counts as an integer, how nulls are treated, and how errors are worded. I want all of them to share one field-reading mechanism. Each caller should keep its current error messages and its own policy on integers and key case, so that config errors shown to users read exactly as they do today.

The config decoder defines its own FieldReader. It holds the object and a dotted path. Its member lookup uses an exact-key find and treats a null value like a missing one. It has one read overload per target type: string, int, double, bool, optional bool and int, string vector, and string map, plus readObject. It records the first failure in err_ and skips all later reads. A separate expectObject checks that the top-level value is an object and has its own error text. The int reader only accepts values stored as integers that fit in int, so 45.0 is refused just like 45.5. The other decoders repeat this same logic with small differences. The session store and the LLM types match keys in any letter case. MCP returns an Error from every type-checking helper. That is the duplication I want to remove.

The shared reader in base/json_reader.h is configured by a rules value. It holds a describe callback and two flags, which look like "accept a whole float as an integer" and "match keys in any case". For this decoder both flags are false. That matches the present behaviour: lookup is exact, and an int must be stored as an integer. MCP sets the integer flag and session sets the case flag, so each caller keeps its own policy. A mismatch comes to the callback as a where/key/expected/got record. I could have kept this class and wrapped the shared one inside it. That would leave two layers to maintain. It is simpler to delete the class, its member and fail helpers, and expectObject, and to add a small fieldReader(value, path) factory that builds a record reader from kRules.

The wording has to stay the same, so describe rebuilds the old fail text. It prints "invalid value for <quoted path>: expected <noun>, got <shown>". The noun for Integer becomes "integer within range", and every other noun comes from json::expectedNoun. The rule that hides a number keeps its old meaning: a number is shown as just "number" unless a number was expected. When the mismatch has no key, it is the top-level object check, which expectObject used to do. With an empty where, the text becomes "expected object, got X", as before. With a path, it uses the invalid-value form. The old code joined paths inside a member function. That becomes a free function, pathOf(path, key), so describe can use it too.

Some edge cases need checking. Before, a map entry that was not a string failed under the key "key.name" with the expected noun "string". I need to confirm that the shared reader reports the entry the same way in its key field, so the quoted path does not change. Null map values still need to become empty strings. Optional fields should only be set when the value is present and valid. No read should run after the first error.

Other things must change with this. The header loses the FieldReader and expectObject declarations and gains fieldReader and pathOf. Every other caller in this file that used readObject or expectObject has to move to the shared API. decodeMCPServer now only calls fieldReader(value, ""), because the record reader does the object check. Some includes are no longer needed here: cctype, cmath, cstring and limits.

Tests should fix the exact error strings for each type mismatch. They should cover a top-level non-object with and without a path, and a nested map entry. They should check that 45.0 and an out-of-range integer are both refused with "integer within range", and that a string in a number field shows its type while a number in a string field shows only "number". They should also check that null fields leave the defaults alone.